The extended spill suppression is slower than it should be on previews and other images with many small cells. After the samples are counted and summed along each row of cells, the blend weights of the wide cells are built in a separate parallel pass over all rows of cells, so every thread waits at one more barrier before spill removal can start. I want that barrier gone, with each worker building the weights it needs as it reaches them. The output must stay exactly as it is now, for any thread count and image size.

Today FindWideCells works in two parallel passes. The first counts each row of cells and sums it along the row into `across`. The second, a separate ParallelFor over `cells.rows`, adds up the `across` rows within kWideReach above and below each row into `down`. It turns that into a float weight per cell, ramping from `from` to `full`, and records each row's first and last weighted cell in `cells.weight`, `cells.first` and `cells.last`. The second pass needs every row's `across`, so it can only start once all threads finish the first, and SpillSuppression then starts its own ParallelFor. With small cells that extra join costs more than the work it does.

WideRow only ever reads two rows of cells, c0 and c1 = min(c0 + 1, rows - 1), around each pixel row. Spill rows in a band go upward in order, so a thread only needs a small sliding window of cell-row weights. I'll move the weight building into a per-thread object that holds two rows, one slot per parity of the cell-row index. Rows c0 and c1 are adjacent or equal, so they never compete for a slot. A row is rebuilt only when its slot holds a different index. WideCells keeps `from` and `full` so the builder can compute the ramp, and drops the weight grid and the first/last vectors. The `across` sums are integers, so building a row on any thread gives exactly the weights the old pass did.

I could instead have kept a shared grid and filled rows on demand behind atomics, but that needs synchronisation and memory for the whole grid. The per-thread pair needs neither. The cost is that a cell row straddling two bands is built by both threads. That is at most a row or two per band, each costing about 2·kWideReach + 1 row additions, which is the same per-row work the old pass did.

The object and the row-weight vector become thread_local inside the spill loop, so their memory survives from call to call on pool threads, as the comment on FindWideCells wants for `cells`. Because they survive, stale `held` indices could match row numbers of a new image or a new cell grid. Each band therefore calls Forget before its first row. When c0 == c1 on the last row of cells, the second Row call finds the slot already held and returns it unchanged. WideRow takes the builder as a new parameter. I need to check whether it has other callers that must pass one, and update the comment in FindWideCells that said the within-reach sums come in a later pass.

Rows where no cell has weight still need first > last. The builder sets first to `columns` and last to -1 before its scan, so WideRow's early false return still happens. The `down` scratch is reassigned to zeros on each build, and every weight is written, so nothing leaks between rows or images.

A test should compare the spill output against a reference built the old way, whole grid first, and expect byte-identical results. It should cover several thread counts and heights that are not multiples of the cell size, with band boundaries falling mid-cell and a single row of cells. It should also run two differently sized images back to back on the same threads, to catch stale slots.